Tests can only make disk writes fail by installing a process-wide fault hook, and it then affects every write in the program. A test should be able to make one installation's saves fail on their own. Every whole-file write the program makes, such as the font choice, a downloaded installer or a PDF, should follow that installation's choice.

Today WriteWholeFile calls WriteFileAtomically directly. The only way to make it fail is SetWriteFault, which is global, so a test that breaks one save breaks every write in the process until the hook is cleared. I want the writer passed in instead. WriteWholeFile takes a const FileWriter& that defaults to AtomicWriter(), and it calls writer.Replace, still turning IoError into false. The default keeps existing callers compiling and behaving as they do now. Because the writer is a parameter rather than a setting, tests can run side by side. WriteFileAtomically takes the fault as an argument, and SetWriteFault goes away.

The header includes records/file_writer.h for the type. The writer is held by reference, so it must outlive its users. Other callers also need to pass the store's writer, which DeclarationsStore::Writer gives: the installer download and the PDF export. I still need to check the font-choice save. A test should give a failing writer and see that WriteWholeFile returns false and leaves the old file unchanged.